Every window face test repeats the same setup: build a QApplication from fake argv, install a modal guard and a stub platform, construct the window, turn off delete-on-close, show it and wait for it to be exposed. Each test then ends with a hand-written check that no unexpected dialog appeared. The Formula 1 with soil layers test should rely on shared setup, and should get the dialog check automatically instead of relying on each author to remember it.

Right now the Formula1Soil test is a plain TEST that builds its own QApplication, ModalGuard, StubPlatform and Formula1SoilWindow, sets WA_DeleteOnClose to false, shows the window and asserts qWaitForWindowExposed. Its last line compares guard.unexpected() to an empty QString. The Formula 2 and Formula 3 face tests carry the same boilerplate. That is why the plan is a shared gtest fixture templated on the window type, living in support/face_fixture.h in place of qt/qt_fixture.h. With it, each test becomes a TEST_F on an alias such as Formula1SoilFaceTest and binds a reference from this->window. The fixture owns the app, guard and platform, and reports unexpected dialogs during teardown. A per-test helper function would still leave the guard check to each author. A fixture makes the check impossible to forget.

The size assertion (331×793) and the grid, panel and result checks stay as they are. Only the setup and the final guard line move into the fixture. One edge case is that QApplication may only exist once per process. The fixture has to create it in a way that holds when several TEST_F cases run in one binary, and this needs a look when I write it. The teardown must read the guard's unexpected text before resetting the guard, the same order as the Qt Test workbench cleanup, which now captures the text, resets, then QVERIFY2s.